A ZelColor cannot yet round-trip through a QDataStream, neither on its own nor wrapped in a QVariant, so it cannot go into settings or drag-and-drop data. Streaming should keep the full colour, including its Hueform profile tag, and reading a truncated stream should give an invalid colour rather than partial garbage.

Today ZelColor is registered well enough to travel through queued signal connections, and the test already checks that a receiver sees an equal colour. It probably has no QDataStream operators, though, so a QVariant holding one cannot be streamed. That blocks QSettings and QMimeData, which both serialize variants. I mean to add stream operators for ZelColor and register them with the metatype system so QVariant streaming picks them up. The written form has to carry every field that equality compares, plus the profile id that hueformProfileID() returns. Otherwise a colour built with fromRgb16(1, 2, 3, 4, 7) would come back different or lose its tag of 7.

Reading needs care. If the stream runs out partway, the operator has to check the stream status after reading and reset the target to an invalid colour, not leave it half overwritten. The test covers this. It first round-trips a tagged colour through a QVariant and compares both the value and the profile id. It then streams the colour directly, drops the last three bytes, reads that into a copy of the valid colour, and checks that isValid() is false.